During a long batch measurement, the progress bar shows only a count such as "40/500". It says nothing about inputs that crashed their worker, timed out, or were too large until the run ends. Users want these failures shown live next to the count, so a run that is going badly is noticed early.

Right now ProgressBar::advance takes only the done count. draw builds "\r[###...] done/total" and writes it to stderr, redrawing at most once per kRedrawEvery unless the bar is finished or not yet shown. I'll add a note string that, when not empty, goes after the count in parentheses. Giving it an empty default in the header keeps other callers of advance unchanged. The measuring loop already keeps an Endings tally, so it can pass a short summary such as "2 crashed, 1 timed out". That keeps the bar unaware of what is being counted.

One edge case matters. The note cannot get shorter, since every count the Endings tally keeps only grows. A carriage-return redraw over a longer old line leaves leftover characters, so I'll add an erase-to-end-of-line escape after each line. A test should check that the note appears only when it is non-empty, and that each drawn line ends with that escape.